The map file records here (command records of reals with an E-form fallback, count records, the record reader with its fatal "Error reading map file" message, and the 31-values-a-line section rows) are private to this file. The other program writes and reads map files of the same format, so any fix to one copy can leave the two drifting apart. There should be one implementation of these records that both programs use. This program's output and messages must stay byte-for-byte the same, so files it wrote before still read back.

Today this file holds the whole map-file record layer. `write_real_record` writes "(1x, a, 2x, 6f9.3)" and switches to E form when a value would not print in its F field with a blank before it. It first tries e13.7 and falls back to e9.3 if the text would not fit in the room of a 71-character command record. `write_real_space_record` does the same with f12.5, and e13.7 or e11.5. `write_count_record` widens from i6 to i11 outside -99999..999999. On the reading side there are `reading_error`, which raises a terminate-kind fatal naming MAPINP, the `MapFileReader` class, `as_int` and `as_real`, and `read_count`, which reads the first word through i12. There is also `is_permutation` and the `read_sections` loop, which reads "(6x, 31i4)" lines and skips four records between sections but not after the last one.

None of this depends on `State`, apart from what `read_sections` does with each value. So I am moving it into a shared foundations module under plots. The reader keeps its name and interface, gains a `count()` method in place of `read_count`, and takes a routine name for its messages. That name defaults to "MAPINP", so the fatal text this program prints stays exactly as it is now. The field converters become `field_integer` and `field_real`, and the permutation check becomes a constexpr `is_axis_permutation`. Here I keep `values_per_line` and `command_record_columns` as local aliases of the shared constants so the rest of the file's writer keeps compiling. I still need to check whether the row writer here should go through the shared row writer too, so that both sides of the 31-per-line layout live in one place.

The real-space record needs a small change in its interface. Today it takes a `searched` bool and turns it into "Search". That label belongs to this program's Rsrf commands, so the shared function should take the tail text itself, and the caller here passes "Search" or an empty string. It also takes a fixed-extent span of three, which says more than `const Triple&`. At the call site I wrap `m.rsrfv[v-1]` in `std::span<const real, 3>`. The room computation, 71 minus 5 minus the label and tail lengths, does not change, because an empty tail gives the same value as before.

For section reading I considered exporting only the line format and leaving the loop here. But the loop itself is the format: how a row splits into chunks of 31, and the four header records between sections. So the shared code gets a `read_map_sections` that takes the sizes (across, down, sections) and a callback that receives column, row, section and value. This program's callback keeps the parts that are its own: the `cvindx` mapping to grid indices, and turning values at or below -999 into `skipped_by_cutoff`.

The edge cases to keep are these: an exact multiple of 31 across must not produce an empty extra line, and 32 must produce two lines. The header skip must happen only between sections. A count written in the widened field must still read back as the first word. A record that ends too early or a number that does not read must still end in the same reading error. E-form fallbacks must keep each number a separate word.

The tests for the shared module should write rows of 1, 20, 31, 32, 62 and 63 values. They should count the lines, read the rows back through the section reader, and check the order and indices the callback receives. They should also cover the four records between sections, the fatal message text with the default routine name, and the round trip of wide counts and overflowing reals.